In the password-reset request list, once an admin presses "Approve & Send", the Cancel button is disabled while the approval is in flight, but pressing Escape still dismisses the approval dialog. The request then finishes with nowhere to report to, and the new password may never reach the chat the way it should. Escape should behave like Cancel while the approval is on its way: the dialog stays open, the server's answer closes it (or leaves it showing the error), and the password is sent to the chat exactly once.

Today showApproveDialog wires FormSaveState::changed so that the confirm button shows busy and the cancel button is disabled while m_state->isSaving(). That only guards the mouse path. Escape goes through the overlay's own dismissal, which knows nothing about the save in flight, so the sheet closes under a running POST. When the reply comes, the dialog the flow expects to close and report into is already gone.

The dialog already takes a save-running check through setSaveRunningCheck, so I'll pass it a lambda that reads isSaving() from the screen state. I'll capture the state as a QPointer rather than `this` because the dialog could outlive the state, and then the check should just report false. Hooking the key press on the screen or turning Escape off entirely would be the wrong fix. Escape has to keep dismissing the dialog when nothing is running, and the overlay should remain the single place that decides whether a sheet may close. The button-enabling code stays as it is.

The test queues the approve response with kLateReplyMs so the request is still open. It types a password, clicks "Approve & Send", waits for one POST, and then tries leaveSheet with "Escape". The dialog must still be open and Cancel must still be disabled. After that it waits for the dialog to close on its own and for the launcher to open exactly one URL whose decoded query contains the default password. Finally it waits for the client to go idle and confirms the approve endpoint was hit only once, so nothing resends.